The button editor has to show every scheme page filled from the button file, whatever scheme the file is saved with. Keys of an earlier scheme stay in the file. Today a scheme's keys can only be read for the scheme in the file's "Type", so the other pages cannot be filled from the file.

Today `loadButton` reads the name and the keys of the one scheme the file declares, and fills `button.scheme` from that scheme's table. The editor's state holds all seven pages (condition, addSubtract, now, age, combo and so on), and each page has to be loaded from the file even when "Type" names another scheme. I want a small entry point that takes the scheme explicitly. It builds an empty alternative of `SchemeKeys` for that scheme with `emptyKeysOf`, then runs the table's `load` through the same `KeyBindingContext`, so defaults match `loadButton`. The context needs a `ButtonValue`, and some bindings may read the name, so I set the name first. The program folder is passed through for the AutoNumber defaults.

`Scheme::Missing` should give `std::monostate`. A test writes a Now file with AddSubtract keys and checks that the AddSubtract operands are read, including a field source. It also checks that NowDays is read, and that Missing returns an empty `SchemeKeys`.